The daily program writes each day's grids on the walk's thread, so reading and reducing the next day waits for that write to finish. We want the write of one day to overlap with the work on the next. The run's output must stay exactly what one thread reading file after file would print. Every message a day's write produces must appear before anything printed for the following day. When a write fails, that failure must stop the run, ahead of any later read failure. Runs that write monthly output must behave as they do now.

Today `ComputeSurfaceDaily` and `ComputeLevelDaily` take the stream and end by calling `Finish`, which closes the files and prints the held-back messages. That printing happens inside the reduction call. `Sink::Prepare` returns nothing, and `Run` gives every thread from `DefaultThreadCount()` to the `WorkerPool`. A sink that wants to write in the background has no thread set aside for it. It also has no moment, between the reduction and the read messages, where it can finish the earlier write and print what that write reported.

I will split printing out of the compute calls. `Finish` becomes a public `ReportReads`, and the compute calls no longer take a stream. `Sink` gets a virtual `Settle(out)` that does nothing by default. Settling ends any background work, prints what that work reported, and rethrows its stop. In `ProcessDay` the order becomes compute, `sink.Settle`, `ReportReads`, then the missing-file notices, for both the surface kind and the level kind. One alternative is to settle inside `DayEnd`, but waiting there would remove the overlap we want. Another is to pass settling into `DayReduction`, but that would couple the reduction to `Sink`, while the reduction only knows `DayValuesSink`.

`Prepare` now receives the thread count and returns how many threads the sink keeps busy. The pool is built with what is left over, so `Prepare` has to run before the pool exists. `MonthlySink` returns 0. Whether `threads - sinkThreads` can drop below one still needs a look on the daily sink's side. After the walk I settle once more, before `Release`. If the walk throws, I settle and then rethrow. If `Settle` itself throws, its error replaces the walk's error. That is correct, because the sink's failure belongs to an earlier day and comes first in read order.

The tests that call the compute functions directly now need to call `ReportReads` themselves. New tests should pin down several things. A sink message from day N must print before the read messages of day N+1. A sink failure must win over a read failure that happens later in the walk. The pool size must account for the threads the sink reserves. Monthly output must stay byte-for-byte the same.